The usage text is hard to read and incomplete. Several lines run past 80 columns and wrap badly in a terminal, one continuation line of the --keywords entry is misaligned, and --min-bids appears only in the synopsis, with no description of what it takes. --help and --version have no descriptions. The short form ends with "CATEGORY-NAME is one of: see vendra --help", which reads as broken. The exit-status note also leaves out failing to write the data file. The text should fit 80 columns, group the options clearly, document --min-bids and its accepted range, and point to --help for category names in a sentence that reads properly.

Usage(withCategories) builds one string. The category part is either every Category name on its own indented line, or, when withCategories is false, the fragment " see vendra --help". That fragment is appended after a fixed "CATEGORY-NAME is one of:", so the short form prints "CATEGORY-NAME is one of: see vendra --help". The cause is that the heading lives in the fixed text while only the tail varies. I'll make the whole closing sentence depend on withCategories. By default it says that vendra --help lists the names CATEGORY-NAME stands for. When the names are wanted, it becomes the "CATEGORY-NAME is one of:" heading followed by the list. The trailing newline stays shared. I could have kept the heading fixed and reworded the fragment, but no fragment fits after "is one of:" and still reads well.

The rest is layout. Several lines run past 80 columns, for example the "Searches the auction site..." line and the --data entry. The Ctrl+C sentence is split mid-literal so that one line is too long. I'll rewrap every line to stay within 80 columns and put every continuation line at the same 22-space description column. I'll also split the options into three groups: the SEARCH kinds, options every search takes, and other options. --min-bids gets its own entry. It says keep listings with at least N bids, a whole number from -32768 to 32767, default 0. The default moves out of the prose sentence into that entry. --help and --version each get a one-line description.

The stated range must match what the --min-bids parser really accepts, and the exit-status line must match the real behaviour. I'll change that line to say status 1 also covers a data file that is not written. Both claims need a look at the option parsing and at the code that writes the data file, so the help text doesn't promise something the program doesn't do. I also need to check that callers still pass withCategories as intended: true for --help and false for the bad-options path, probably.

Tests should pin several things. No line of Usage(false) or Usage(true) is longer than 80 characters. Usage(false) never contains "is one of: see". Usage(true) has the heading followed by every Category name on its own line. Both forms end with a newline. Both mention --min-bids with its range. If there are snapshot tests of the usage text, they need updating.